Tests can make only the very next thread starts fail. They cannot let some starts succeed first and then fail a later one. Because of that, there is no way to check how a caller behaves when a second or third thread it starts is refused by the system, for example after an earlier start went through. Tests need a way to choose which start fails.

Today FailNextThreadStarts(iCount) stores a count in an atomic. TakeFailingStart decrements it with a compare_exchange loop, so the first iCount starts through CVelThread::Start or StartThreadWithoutTerminationSignals fail. I want an optional iAfter that lets that many starts succeed before the failures begin. Defaulting it to 0 keeps existing callers unchanged. With two counters, "skip" and "fail", a single atomic is no longer enough, because the two must change together. I'll put them under a mutex. Real thread starts shouldn't pay for a lock that no test asked for, so an atomic bool goes in front as a fast check. It is set only when iCount is positive and cleared when the last failure is taken.

Edge cases: a negative iCount or iAfter clamps to 0. If iCount is 0, the skip count does nothing, because the flag stays false. A new call replaces any earlier setting. Tests should check that, with iAfter set to N, exactly N starts succeed, the next iCount fail, and later starts succeed again.